A return whose amount or VAT is not a number, or whose amount plus VAT falls outside the range the amount can hold, should be treated like a return with neither part: it fails, is counted as a failure in the "반품정보" run summary, and stays unsent. A bad row like this should not stop the run or go out with a wrong amount.

Today the return amount is the amount plus the VAT, with a missing part counted as 0. When both parts are NULL there is nothing to send, so that return fails and waits unsent. The test `AReturnAmountCountsAMissingPartAsZero` covers only those four cases and expects the log line "반품정보 연동 실패:(성공:3건 실패:1건)". Two inputs are not covered. One is a text value such as '이만원' in the amount column. The other is a sum of two very large values, 900000000000000 each, which probably goes past the range the amount field allows. In both cases the return probably leaves with a garbled or overflowed amount, or the conversion error ends the whole step. I still need to check where the amount is computed and converted, and make both cases take the same path as the both-NULL case.

I am treating them as per-row failures and not as a run-wide error because the run already handles a row that has no amount this way. Each bad row should be reported and left unsent while the other returns still go out. I will add cases 5 and 6 to the same table. Each has no expected sent value, so the test checks that both stay unsent. The summary should then read 성공:3건 실패:3건, and `Run()` should still return false.